The shooting tests and the race tests each carry their own copy of the same fixture setup. Each copy makes a per-test folder, clears leftover progress and camera-removed notices, and checks at teardown that no completion is still owed. The copies have already drifted in how they drain progress. I want one shared fixture that both suites use, so the setup and teardown guarantees stay identical.

Today NikonShootingRemote derives from SelectedCamera. It writes its own SetUp and TearDown, plus a local take_progress helper and a folder member. Its SetUp reads progress once with a 4096-slot buffer and then takes the removed count. NikonRacesRemote does the same work, but it loops NikonRemote_takeProgress with a 64-int buffer until nothing comes back. So one suite may leave progress behind when more is queued than a single read returns, and the other drains it fully. Both TearDowns assert maidsim_pending_count() is zero after SelectedCamera::TearDown.

I'll move take_progress and a ShootingCamera fixture into the shared live-settings fixture, and have both test classes derive from it, dropping their SetUp, TearDown and folder. The shared SetUp keeps the HasFatalFailure early return and drains progress by looping until take_progress comes back empty, taking the stricter behaviour. take_progress should clamp n to 0..4096 instead of only taking the min, so a negative return can't turn into a huge size_t resize. The shared header needs the declarations. Any test in this file that calls take_progress should still resolve it through the shared declaration.